Extracting a chat export takes any archive that stays under the fixed per-entry and total byte limits, however far it expands. A tiny zip that declares, or quietly inflates to, tens of megabytes of zeros gets written out, and so does an archive too large for the destination disk, which fills it partway. A hostile archive can also declare small sizes and then inflate far past them. Extraction should refuse such archives, ideally before writing anything, and never write past what the headers declared. Real exports hold already-compressed media, while a small log alone may still expand a lot.

Right now `scanHeaders` walks the headers first. It checks each entry's declared size against `limits.maxEntryBytes` and the running total against `limits.maxTotalBytes`, and it builds the progress weights. The write loop then repeats those two checks on the bytes it actually decompresses. Both limits are absolute, though. Nothing compares the output to the archive's own size or to the space at the destination. `checkEntry` folds "size not set" into a declared size of 0, so nothing can tell a zero-byte entry from one whose size is unknown. And nothing notices when an entry inflates past what its header claims.

The measure I want is expansion relative to the archive. Exports are mostly already-compressed media, so a real one grows by a small factor. I'll allow up to `kMaxExpansion` (100) times the zip's file size. Below that sits a floor, `kExpansionFloor` at 16 MiB, so a small archive holding only a text log, which can compress extremely well, still extracts. Multiplying the size by 100 could overflow, so `expansionAllowance` saturates at the int64 maximum before taking the max with the floor. `HeaderPass` gains `declaredBytes`, the total the header scan adds up. Right after the scan, before `mkpath`, I refuse if that total is over the allowance. I also refuse if it exceeds the free space at the destination, so an archive that cannot fit is turned away with nothing written.

For free space I use `statvfs` and take `f_bavail * f_frsize`, which is what an unprivileged writer can actually use. The destination folder often does not exist yet. So `freeBytesAt` walks up one path component at a time while the error is ENOENT or ENOTDIR, and gives up with no answer on any other error or at the root. An unknown answer skips the free-space check rather than failing the extraction. I still need to check that errno's header is available to this file.

Headers can lie, so the up-front checks are not enough. During writing I hold the running total to `writeCap`, the smaller of the declared total and the allowance. When it is exceeded, the message names a decompression bomb only if the allowance itself was passed; otherwise it says the data is more than the headers declared. Per entry, the new `sizeKnown` lets me refuse an entry whose written bytes exceed its declared size, but only when a size was actually declared. One edge needs a look: an entry with no declared size adds 0 to `declaredBytes`, so the total cap would hold its data to whatever the other entries declared. I should confirm whether the zip reader always sets sizes.

The checks sit before `archive_write_data_block`, so a lying archive stops before the surplus block reaches disk. The on-disk file then never exceeds what was declared. The rest of the loop, including the existing limit checks, stays as it is.

The test should build a deflated single-entry archive of zeros and patch the uncompressed size in every place a zip stores it: the local header, the data descriptor and the central directory. It should pin down three cases. A 4 MiB log extracts whole, since it sits under the floor. A truthfully declared 40 MiB entry in a tiny archive is refused with "decompression bomb" and leaves the destination empty. The same entry declared as 1000 bytes is refused with "more data than its header declares", and the written file is no larger than 1000 bytes. Each case should also assert the archive is under 100,000 bytes, so the ratio is really exercised.